The simulated device's web side can only fail on every matching request, forever. Tests need a fault that hits just the first few requests, for example two timeouts and then success, so that retry and recovery paths can be exercised. The fault syntax should accept a count for this.

Today Serve and Shape both loop over m_options.faults and filter each fault with Applies(target). Faults carry no state, so a matching fault fires on every request. With a count field (times) on SimWebFault, that stateless re-checking breaks. If Serve and Shape each decided on their own, one request could use up a count twice, or Shape could disagree with Serve about which faults apply. So I pick the faults once per request in a FaultsFor(target) helper and pass the resulting vector to Shape, which then takes the fault list in place of the target.

Requests arrive on the server's worker threads, so the per-fault use counters (m_faultUses, indexed like m_options.faults) sit behind a mutex. Faults with times of zero or less stay unlimited and never touch their counter. A counter only moves when its fault's path matches. The parser and the header comment need the *COUNT form. A test should show a counted fault firing exactly COUNT times on matching requests, unmatched requests leaving the count alone, and later requests succeeding.